The per-call state of a view instance is kept as loose fields that SaveCall and RestoreCall copy one by one. That makes it easy for a field to be left out of the save or the restore. Group that state so it is saved and restored as one unit. The transaction functions must keep the link's last seen transaction level inside that unit, so it stays correct across nested calls.

Right now fileTransBegin writes the link's transaction level into v->transLevel twice. The first write happens after lnkGetTransLevel, and the second after lnkBeginTrans succeeds. EndLevel also writes it, clamping a negative level to 0. SaveCall and RestoreCall copy transLevel field by field, together with verifying, valueChanged, eValidation, rotoView, requestSize, filterContext and inCall. Any field left out of that list would leak between nested calls.

The instance is getting a CallContext member named call, so SaveCall and RestoreCall become one struct assignment each. transLevel belongs to that context. So these two functions now write v->call.transLevel, and the logic stays as it is, including the clamp in EndLevel. I prefer this to keeping a duplicate top-level field that would have to be copied into the context, because a duplicate would bring back the drift problem. Other users of the moved fields, such as the inCall check in Dispatch, need the same rename. Any remaining reads of v->transLevel elsewhere still need a look. The nested-levels test should check v->call.transLevel after each fileTransBegin, up to kMaxTransLevels, and then check that the next begin returns TRANS_TOO_DEEP.